When one command saves thousands of files through a save batch, all the data still waits to be written when commit flushes the file system. The final flush is long, and the command seems to hang at the end. Commit should finish quickly. Each file must keep its guarantee: it is replaced whole or not at all.

Today SaveBatch::stage writes each file to a temporary file of its own. Nothing is flushed until commit(), which flushes each file system once, renames every file over its target, and then flushes each folder. So every dirty page from the whole batch is written in that one flush. I will start a file system flush (syncfs on the staged file's folder) on a background thread after every so many staged saves, and start a new one only once the last has finished. Durability still depends only on the flush at commit. The early flush just leaves it less to write, so a failed or skipped early flush changes nothing. If no thread can be created, I close the descriptor and go on.

The header needs an opaque EarlyFlush held by unique_ptr. The constructor moves out of line because the type is incomplete there. Windows gets an empty definition. commit() and the destructor must join the thread before doing anything else. A test should check that a batch larger than the interval still commits every file, and that an uncommitted batch still removes its temporary files.